When a removal reaches files under the scan root, the root is trusted as an anchor even if it was swapped for a link after its scan began. Removals should go through the root only while it is still the folder that was scanned. That way a changed root cannot send deletions elsewhere.

Today removalFileOps pushes result()->root->path() onto the anchors, and anchors may be reached through a link. Nothing records what that path led to when the scan started. If someone replaces the scan root with a link between the scan and a removal, the deletion follows the link. So I pin the root in scan() with PinnedFolder::pin(path) into scanningRootPin. In finishScan, when a result is installed, I move that pin into resultRootPin. removalFileOps can then pass the pin instead of a bare anchor whenever its path still equals the root. I keep the pin per scan, not taken at removal time, because only the scan start tells us what the result describes.

Edge cases: pin may return nothing, and then the root falls back to an anchor. A cancelled or failed scan must not overwrite resultRootPin. The constructor also hands resultReaders_ to the duplicates model, so workers that read the result can hold it shared while the main thread may prune it. A test should check that a root swapped for a link is refused and an unchanged one is still reached.